The `psd` command's `--plot` accepts only an SVG file (or `-` for standard output). Anyone who wants a picture to drop into a report or chat has to convert it by hand. `--plot` should also produce a PNG when the file name ends in `.png`, with upper or lower case treated alike.

The plot itself should also change. Today it shows a fixed number of the window's classes. Instead it should show the same bins as the written table, so plots from runs with different seeds line up. The JSON output should report those same bins too.

Right now `RunPsd` accepts `--plot` only when the name ends in ".svg" or is "-", and the message says "--plot draws SVG". The chart comes from `DistributionChart`, which reads `PoreSizeTable` from `TableOf(result)` and stops at the hard-coded `PlottedClasses` of 51, described as "up to the one where the largest sphere ends". The JSON distribution uses the same 51 classes. The `--out` text, by contrast, goes through `DataOf(*sizes, binWidth, ...)` and `PoreSizeDataText`. So the file, the plot and the JSON describe the distribution in two different binnings. Because those classes depend on the run, two seeds' plots cannot be laid over each other.

My plan is to build the `PoreSizeData` once and use it for all three outputs. The chart will put each value at its bin centre, `(k + 0.5) * binWidth`, and run across every entry of `volumePercent`. The title will read porosity and largest sphere from the data rather than from `result.LargestSphereDiameter()`. The JSON will get a `bin_width` field, and each entry will carry `diameter_from` and `diameter_to` instead of a single `diameter`. That is an incompatible change to the JSON shape, which consumers of it will need to know about. `PlottedClasses` then has no remaining users and can go. The text report still prints the last "Porosity:" line of the old table text, so that one spot keeps calling `TableOf(result)`.

For PNG I need a rasteriser, and the SVG is already drawn by `LineChartSvg`. I don't want to load Qt inside psd just to rasterise, so I'll hand the SVG text to a separate helper, "zelka-cli-plot", through `RunHelper` with the target path as its only argument. I'm inferring that `RunHelper` returns a `Status` the way `WriteOutputBytes` does. That lets both branches share one conditional, and a failure then reaches `RunFailure` with the plot's name. I still need to check that the helper binary exists and renders what we expect. The map command's hand-written offscreen Qt setup is being moved into a shared `StartOffscreenGui`, probably so the helper can reuse it. Writing a PNG encoder by hand would mean rendering the chart a second time, which is a poor alternative.

For choosing the format I'll write a small `PlotFormatOfName`. "-" always means SVG, since PNG bytes should not go to a terminal. Names shorter than five characters are Unknown, so a bare ".svg" or ".png" is rejected. The last four characters are lower-cased, which means "PLOT.PNG" is accepted. Anything else gets a usage failure reading "--plot draws SVG or PNG: name a FILE.svg or FILE.png (or - for SVG on standard output)". The existing check that `--out` and `--plot` cannot both be "-" stays as it is.

Elsewhere, the `--plot` spec entry in `MakePsd` needs its value name changed to "FILE.svg|FILE.png" and its help text changed to describe the bins and picking the format from the ending. In the bad-arguments test, "x.png" becomes a valid plot name, so that case should switch to "x.jpg" and expect "--plot draws SVG or PNG".

A new test should write a small spheres run to a .png. It should check the eight-byte PNG signature and the IHDR width and height, which should be 1280 by 840 if the helper draws at twice the chart's 640 by 420. It should also confirm that a path into a missing directory exits with status 1 and that the error names the path. Both checks prove the helper is really invoked and that its failures come back out through `RunFailure`.